The rule that an engine fault gets one reload of the page, and that the next fault in a row is reported as the load's error, is written out twice: once in the load-failed handling inside Connect() and once in AskedLoadLost(). Each copy sets and clears reloadedAfterFault_ and writes the same two log lines, but the two test the flag in opposite senses. This makes it easy for the paths to drift apart. The rule, the flag handling and the log wording should live in one place, and both paths should keep exactly the behaviour and messages they have today.

Today the load-failed callback in Connect() asks EngineFault(error) for a fault description. If there is one, it uses !std::exchange(reloadedAfterFault_, true) to spot the first fault, logs "%s while loading %s; loading it again", and calls LoadAgain(url). Otherwise it logs "%s while loading %s again", clears the flag, and maps ERR_ABORTED to ERR_PROXY_CONNECTION_FAILED before reporting the error. AskedLoadLost() runs the same state machine for a web process that ended, with its own kFault string. It tests the positive result of std::exchange and handles the second-fault branch first. So the two copies look different even though they agree, and a reader has to check by hand that the flag goes back to false on the second fault in both.

I'll put the decision in one private member next to EngineFault. It takes the fault text and the url, flips reloadedAfterFault_, writes whichever log line applies, and returns true for the first fault and false for the second. Each caller keeps what is really its own. Connect() still calls LoadAgain and still remaps ERR_ABORTED. AskedLoadLost() still reports ERR_FAILED through the load handler, or reloads lost.html or lost.url depending on isHtml. I thought about moving the reload itself into the shared member as well. The two callers reload differently, though, because one replays an asked load that may be HTML, so only the counting and the logging are truly common. The fault text becomes a literal at the AskedLoadLost call site, and kFault goes away. The header needs the declaration plus a comment saying what true and false mean.

Behaviour must not change. The flag has to be true after a first fault and false after a second, so a third fault counts as a first one again. The log text must match byte for byte. A test should drive two faults in a row through each path and check one reload and then one error, the two log lines, and that a later fault triggers a reload again. It should also check that a fault on one path followed by a fault on the other still counts as the second, since the two paths share one flag.